The modal-form hooks and the cancel flag are process-wide globals in the Dialogs namespace. Every dialog backend therefore shares one while-modal hook, one after-modal hook and one pending cancel, and tests must reset them in teardown. Each backend should instead run only the hooks and cancel of the loop it was given. A backend given no loop should run no hooks and take no cancel.

Right now this file keeps the two hooks in function-local statics behind WhileModalRef and AfterModalRef, and the cancel as an anonymous-namespace bool. Dialogs::ShowModal clears that bool, calls the backend, then runs the after-modal hook. So a cancel requested for the game's form would also cut short a form shown by some unrelated backend, and state leaks between tests. That is why DialogTest had a TearDown resetting the hooks. I am moving the state into a TModalLoop object that the program owns. Backends are handed a pointer to it and expose it through a virtual IDialogs::ModalLoop(), which defaults to nullptr.

Dialogs::ShowModal then asks the backend for its loop. If there is one, it clears any stale cancel with TakeCancel before showing the form and runs RunAfterModalHook after it closes. A null backend or a backend with no loop runs no hooks, and ShowModal still answers -1 for a null backend. The free functions SetWhileModalHook, SetAfterModalHook, RunWhileModalHook, CancelOpenForm and TakeCancel go away, so the play loop and the headless backend must use the loop object instead. Other backends probably call RunWhileModalHook and TakeCancel too and need a look. Tests should pin down that a cancel on one loop leaves other backends alone, and that only the backend's own after-modal hook runs.